Today the settings controls change a document's compression settings by reaching into its result engine directly. Each one stops a running pass, applies the edit and then records whether anything changed, all inside panel code. The same is true for the watermark panel and the picked watermark. This makes the "edit" rule easy to get wrong and impossible to test without the widgets. I want each of these edits (levels, threshold, equalizer bands, hold ratio, resets, prefilters, radius, watermark changes) to be something the document does itself. Panels should only report the user's input and read back the result.

Right now CompressionPanel handlers such as OnLevel, OnThreshold, OnBand, OnHoldRatio and OnReset get the document through EditedDocument(). They call the free edit functions (EditLevel, EditThreshold, EditBand, EditHoldRatio) on document->ResultJPEG or its settings and then call the panel's own Record with the "differs" result. OnReset goes through a helper, ResetAndRecord. The header comment on ResultJPEG says it may only be changed after BeginEdit. So the invariant "stop the pass, apply, record" is spread across panels, and probably across the prefilter and watermark panels too.

The fix I want is to give TImageDocument one member per kind of control edit. Each member calls BeginEdit, applies the existing pure edit function to ResultJPEG, and records the outcome. Recording follows one rule, which I'll put in a small RecordEdit(bool differs): NoteChange(differs || change_count_ > 0). A real change makes the document due. An equal value keeps a pending change if there is one and otherwise clears it. Keeping the edit logic in the existing free functions (EditLevel, EditBand, EditHoldRatio, ResetGroup, qvx::PressPrefilter, EditPrefilterLevel, EditRadius) means I only wrap them. I don't reimplement them, and they stay testable alone.

Some edge cases need care. SetLevel needs the tie state. The panel used to look it up with Tied(area == TArea::kSelected), and the document can do that itself. partner_enabled still comes from the panel, because only the panel knows whether the partner slider can move. HoldRatio returns nullopt when the box holds no number. In that case nothing is recorded, and the panel restores its button from Settings().ComprRatio. SetPrefilterLevel is really two touches, the level and then the switch to its prefilter. I record both in that order, so an equal level followed by a real switch still ends up due. The member PressPrefilter shares its name with the free qvx::PressPrefilter, so the call inside has to be qualified. For watermarks, EditedWatermark returns the picked overlay, or null when current_watermark_ is out of range. EditWatermark does nothing without a picked watermark or when WatermarkChangeApplies rejects the input; otherwise it goes through BeginEdit, ApplyWatermarkChange and RecordEdit. The documentation on EditWatermark also says the watermark is marked for what it renders again. I still need to confirm that ApplyWatermarkChange does that marking, since EditWatermark itself does nothing extra for it.

The header needs to include control_rules.h and watermark_edit.h for the edit types, and string_view. I'm also adding read-only accessors Result() and Settings(), so panels can read without touching the mutable reference. The StartJob template parameter is named Result, which would now shadow the new Result() member, so I'll rename it to JobResult.

In the panel, the handlers switch to Document() and call the new members, dropping their own Record calls. OnReset now also respects Updating(), which it didn't before. ShowSuggestedRatio can read through Result(). The other panels that edit settings or watermarks should probably move the same way; I need to check them and whether ResetAndRecord still has any callers.

Tests should pin down several things. A tied base luma edit at position 30 stores quality 71 and reports partner position 30. An edit on the untied selected area, or one where chroma can't move, reports no partner. Each call bumps ChangeCount. For every settings edit, a table-driven test should check the equal-value rule: a change makes the document due, and a repeat of the same value keeps a pending change but clears a non-pending one.